The double-double derivative solve factors and solves every mode's blocks over dual double-double numbers, but it never checks this work against the process memory budget. A large N can therefore outgrow the limit silently, or fail without a clear message. The solve should either fit within the budget or stop early with a message that names the dual double-double LU. The budget bookkeeping should also stay correct once the matrices are freed.

In solve_double_double_derivatives, kernel::all_modes_masked builds the DualDD matrices for every mode. The loop then solves each mode and resets matrices[mode] to an empty ModeMatrices as it goes. None of this is measured against the memory budget, unlike the f64 driver, which now calls memory::require_bytes on its blocks and per-thread scratch, and the orientation average, which takes leases. So I want to size the matrices with kernel::matrices_bytes<DualDD> and take a lease from block_work<DualDD>. That lease should cover the LU and solution at two CDual per element, plus the dual f64 block at one Complex<DualF64> per element, for modes up to m_top. block_work should fail with the label "the dual double-double LU" when there is no room. Reusing that helper keeps the per-element accounting in the same place as the other solvers, rather than hand-rolling a require call here.

The lease has to live for the whole mode loop, so it is held in a named const. After the loop I clear the vector and call work::release_freed with the matrices byte count, so the budget no longer counts memory that has been returned. That byte count must be taken before any mode is emptied, or it would be too small. A test should check two things: a tight budget makes this solve fail with that label, and after it returns the budget's held bytes are back where they started.